A fast drag loses its path when several pointer moves arrive within one frame. Right now the platform window folds every mouse move of a turn into a single move at the last position. While a button is held, that means the game sees only where the drag ended and cuts corners. In the liquids puzzle, a drag round a corner inside one frame fills cells the pointer never crossed. Moves made with a button held should each reach the game, in order. Hovering should still collapse to the last position so moves do not pile up.

Right now `PlatformWindow::takeTurnEvents` hands out everything up to and including the first button event. Every MouseMove overwrites `move`, and one merged move goes out before the button event. That is fine for hover, but a drag queued within one frame reduces to its final point. Downstream code then has to draw a straight line from the last known position, and that cuts corners. Fixing this in the puzzle by interpolating would still guess the path wrong, so the moves themselves have to survive. I'll track which buttons are held after the button events already handed out, one bit per `PlatformEvent::Button`, in a new member. While any bit is set, each move goes straight into the events in order. Otherwise the merging stays as it is. A turn ends at its first button event, so the held state cannot change partway through a turn's moves. Either all of a turn's moves are kept or all are merged.

The existing test has to change. In the second turn, the right button is down from the first turn, so the move to (-4, 7) and the move to (250, 160) both come out before the ButtonUp. The third turn, after the release, merges (99, 98) and (98, 97) into one move at (98, 97). Above this layer, the main window and input manager need to keep button-held moves as pointer changes, and the liquids puzzle test should check the corner drag both when the press comes a frame earlier and when the press, drag and release all happen within one frame.